Every screen test class repeats the same scaffolding. Each one starts the test server and the modal watchdog, opens the screen in its host window, and on cleanup tears everything down and fails if dialogs went unanswered. Each also has its own small helper that opens a database connection to count stored rows. The test for the screen in its host window is one of them. I want these tests to share a single fixture that does this setup, teardown and count querying, so each test class only states what is particular to it.

Right now TestScreenInHost is a plain QObject. It has init and cleanup slots. init calls startScreenTest with its own m_server and m_watchdog, builds a ScreenInHost and checks that screen is set. cleanup passes a lambda that resets m_host to finishScreenTest and turns any unanswered dialogs into a QVERIFY2 failure. storedProcesses opens a ScopedConnection on the server config, prepares a COUNT over PROCESSOFILIAL by NMPROCESSOFILIAL, and returns -1 if exec or next fails. TestServerFaults, TestProcessos and TestOperadores hold the same members and almost the same code. The duplication is the whole problem.

I'm making a ScreenTestCase base class. It owns m_server, m_watchdog and m_host and runs the start/finish sequence plus the unanswered-dialog check in its own init and cleanup. It calls virtual hooks, initScreenTest and cleanupScreenTest, so subclasses can add work. It also offers openInHost and a scalar(sql, binds) query helper. I'm not using a free helper function that each test calls, because that still leaves every class declaring the same three unique_ptrs and two slots. The hooks matter for ordering. TestServerFaults has to point the session at its relay before the screen opens, and it must release the relay during cleanup. TestProcessos logs in and seeds GERACAOATIVIDADE before its screen opens. So opening the screen must be an explicit call inside initScreenTest, not something the base does on its own. Here, initScreenTest just calls openInHost.

storedProcesses becomes a single scalar call with .toInt(). That changes the failure case: an invalid result reads as 0 instead of -1. This is only acceptable if scalar itself reports a failed query; I need to check that it does. The existing slots stay as they are and should pass unchanged. Those slots, together with the other converted suites, are the real check that setup, teardown and the watchdog report still behave.